The "相关查询制导" (related-query guidance) command in the entity tree, the view list and the query result panel only works when some outside component happens to be listening for it. Otherwise it shows up disabled or does nothing. Each of these views should run guidance by itself for the current selection or result, and send the narrowed query on to run when the user confirms.

Right now CEntityTreeView, CViewList and CRightView each emit a guidanceRequested signal and leave the work to whoever connects to it. GuidanceAvailable() depends on isSignalConnected(), so whether the command is available depends on how the views happen to be wired, not on any real state. In CViewList the menu item is disabled whenever nobody listens. I want each view to open the guidance dialog itself, through the shared related_query_guidance helpers. The tree and the view list call RunGuidanceForName with their store_ and the selected name, and on OK they emit runQuery(GuidanceQueryText(...), kQueryShow). The right view calls RunRelatedQueryGuidance on its result and runs the chosen query as a new history entry.

Availability then becomes plain state: a current item in the tree, a non-empty SelectedName() in the list, a non-null result_ in the right view. Once that holds, the view list's menu no longer needs to toggle the guidance action separately. The guidanceRequested signals go away, so any connections to them elsewhere need a look. The right view copies result_ into a local shared_ptr first, because a search that finishes while the modal dialog is open replaces result_. A cancelled dialog must run no query, and tests should pin down both that and the availability conditions.